The core tests reach into KivoLL's internals by dereferencing the handle with `->`. They go straight to fields on the shared state: `data`, `itable`, `ephemeral_heap`, `local_contents`, `repo_gates` and `file_wal`. They also call `ll.state()` to get a weak pointer. Every test that does this is tied to the exact layout of the state and to those public accessors. That makes it hard to narrow KivoLL's public surface or reorganise its state. The tests should keep checking the same internals, but through one test-only route, so production code no longer has to expose them.

Today these tests treat KivoLL as a pointer-like handle. `ll->data->repo_state(...)`, `ll->data->read_blob(...)`, `ll->itable.with_mut(...)`, `ll->ephemeral_heap.resolve(...)` and `ll->local_contents.get_cloned(...)` all dereference straight into the shared KivoLLState. The write log is reached by `ll->file_wal.get()`. Where a test needs a weak handle, as in the release-flush test and the one that builds its own WriteWal around a KivoLLWalBackend, it calls `ll.state()`. Each of these relies on KivoLL offering `operator->` and `state()` publicly, and on the field names staying as they are.

That coupling is the problem. While the test files spread raw field access across many cases, the handle cannot lose `->` and the state cannot be reshaped without editing dozens of tests. I want one test-only header, `core/kivo_ll_for_test.h`, that every test file includes. It would hold small accessors: `ll_data(ll)` for the data layer, `ll_state(ll)` for the state struct, and `weak_state(ll)` for the weak pointer. After that, a later change to the internals only touches that header.

For the write log I won't add a test helper. Tests already use `ll->file_wal.get()`, which returns a `std::shared_ptr<WriteWal>`, since TheSweeperStartsOnce stores it and hands it to `LeakyBucket::start`. I'd rather have KivoLL offer `write_log()` returning that same shared pointer. Flushing the log is something tests do all the time, so a named member reads better than another free function. The `wal(ll)` helper in this fixture then becomes `*ll.write_log()`.

Why helpers rather than keeping `->` and just calling it test-only? A free function in a test header can't be used by accident from production code, and it names exactly what is being reached: data, state or weak state. I also considered a friend test class, but each fixture would need its own forwarding, and the accessors would still live in several places. Plain functions taking `const KivoLL&` fit the existing static helpers, such as `wal`, `blob_text` and `must_write`, which all take the handle by const reference. So `ll_data` and `ll_state` have to yield mutable references from a const handle, as `->` does today. That matters because tests call `itable.with_mut` and take `EphemeralHeap&` through them.

There are some edge cases. One test runs `ll_data(ll)` calls inside a `std::async` lambda that captures `ll` by reference, so the helpers must not copy anything or take locks of their own. They should just forward. The weak-pointer case has to keep its exact semantics. ReleasingTheCoreFlushesWhatIsDirtyFirst takes `weak_state(ll)` before moving `ll` into `release_flushing`, presumably to see whether the state is gone afterwards. So `weak_state` must return a `std::weak_ptr<KivoLLState>` that doesn't extend the state's lifetime. KivoLLWalBackend must still accept that weak pointer.

Beyond this fixture, the changes, mutate and release test files make the same swap and include the new header. There are probably other core tests with the same pattern, so I'll search for remaining `ll->` and `.state()` uses before touching KivoLL's public members. The tests should pass unchanged in meaning. The sweeper test should still see `write_log()` as the same log the sweeper started on, with "LeakyBucket::start called twice; ignoring" captured once. The release test should still observe the state being released through the weak pointer.